The test support has several helpers that slice a screen transcript at clear-screen marks, and they overlap. after_last_clear and cleared_screen sit in the design test header, and a separate dialogue_since_clear lives in another header. Tests pick among them inconsistently. We want one shared set of transcript-slicing helpers, used the same way by the calculate, feeder and entry-dialogue tests.

Right now the feeder tests call after_last_clear, which returns everything after the last "\f\n" (or the whole transcript if there is none). They also call cleared_screen(transcript, back), which walks back `back` clears and returns the page between two of them. Both are inline functions in the header that holds the key scripts such as kCalculateToFeeder. The entry-dialogue test uses test::dialogue_since_clear from a design dialogue-slices header instead. That is two spellings of the same idea, and key-script constants get mixed with transcript parsing.

I will move the slicing into one transcript support header. The scripts header will include it, so files that already pull in the scripts keep compiling without new includes. The calls get one name each: shown_since_clear for the current page and page_from_end for an earlier one. Here that means the ImpedanceLimits comparison and both NoFeedlineReturnsToTheMenu checks. The calculate-screen tests change in the same way. I need to check that the new shown_since_clear does what after_last_clear did and also what dialogue_since_clear did, and that page_from_end(…, 1) returns the page before the final clear. The clearest proof is that the existing fixture comparisons, like calc_inches.txt followed by the "PRESS ENTER TO CONTINUE" line, keep passing unchanged.